A restore of a saved backup cannot put the amplifier back the way it was. Today the manager can only install and store a response into whichever slot is currently in use on a channel. It cannot write a chosen slot out of the ten, and it cannot choose which amp type's stored response a channel should use. A restore needs both, queued like any other device request, so that every slot's record and each channel's active type come back as they were saved.

At present, installFIR and storeFIR act on whatever slot the amplifier has in use on a channel. The slot in use changes only when the knob is turned and the amplifier announces it. So I need a way to switch slots from the host. The select parameter message, kGroupFIR / kSelectSlot, names the slot index itself, which is the amp type plus the channel times kSlotsPerChannel. It can therefore name a slot other than the current one. The amplifier takes it as the knob would, but it announces nothing. That means I have to update my own state after sending: the slot byte for that channel in m_effectData, and m_currentIR from m_irSlots. I do both under m_dataLock, then raise kEventSlotSwitched myself. I also set m_expectedReply to kGainOrSelect before sending.

Writing a slot then becomes a composition. I derive the channel and type from the slot number, choose that slot, install the record and store it. This reuses the existing transfer path instead of building a separate one. The record's blocks already carry the name with its 8-bit bytes as they came from the amplifier, so I do not send a separate name. Comparing names later will need to mask to 7 bits. Both entry points reject out-of-range input: a channel other than 0 or 1, a type outside kSlotsPerChannel, or a slot outside kIrSlotCount.

The queue needs two new request types. The write request has to carry its own record copy rather than the staging record, which is why there is a separate queuing helper. Tests should pin down the slot index sent in the select message, the updated slot byte and current IR, the event order for a write, and that bad arguments send nothing.